In the disk widget, partition names are sometimes cut short with an ellipsis, and when the widget is narrow they can disappear entirely, leaving only the sizes. Users then cannot tell which partition a bar belongs to. The name label should always show the full translated name, "分区(name)", in both the one-column and two-column layouts. In two columns, a translation can still supply a shorter form of the name. The sizes text should stay where it is now, right-aligned in the right two thirds of the row.

Right now `paintEntry` works out the name's width budget from the font metrics. It takes the text box width, subtracts the sizes' advance (capped at two thirds of the box) and subtracts `kNameGap`, then draws the name elided to that room. When the sizes string is long, or the box is narrow, `nameRoom` gets small. It can even reach zero or go negative, and then `elidedText` has little or nothing left to show. So the name degrades to an ellipsis or vanishes, while the sizes text keeps its whole two-thirds rectangle.

I'd rather draw the name unelided, left-aligned across the whole `textBox`. I keep the existing choice between `tr("分区(%1)")` and the `"two columns"` disambiguated variant, so translators can still shorten it where space is tight. Moving that draw call up next to the font and pen setup makes it independent of the sizes computation. That leaves the `QFontMetrics` lookup, the `nameRoom` arithmetic and `kNameGap` with no remaining use, so all three go. The sizes rectangle, its `tw / 3` offset and its right alignment stay exactly as they are.

One consequence needs a look. A name longer than roughly a third of the row can now run under the right-aligned sizes text. That is mostly the two-column case, so the short translated forms should be checked to see that they fit. A test should pin down three things. The drawn name equals the full translated string in both column modes. The two-column mode picks the `"two columns"` translation. The sizes text keeps its rectangle and alignment.